When the console is switched to English, its windows show English text, but F1 and the help menu still open the Japanese help pages. The help should open in the console's language where an English page exists, falling back to the Japanese page where none has been written.

UseConsoleLanguage removes any old translator, returns true right away for "ja", and otherwise loads and installs a QTranslator, returning false if it cannot. Nothing keeps a record of which language won. So the help code, which builds its URL in HelpUrl from the help folder and a context, has no way to learn the language and always picks the Japanese page. I'll keep a static QString in the anonymous namespace, next to the installed translator, starting at "ja". I'll expose it through ConsoleLanguageInUse and let HelpUrl take it as a default argument. That way existing callers and THelpKey need no change, and tests can still pass a language explicitly.

The edge cases are a Japanese request and a failed load. I reset the stored language to "ja" right after removing the old translator. It changes to the requested language only after the translator loads and has been installed. So a failed load leaves Japanese in force, which matches the translator that is actually installed. In HelpUrl, a non-Japanese language prefers the language's subfolder only when that file exists. A test should switch to "en", check that main.html opens from en/ with the same anchor, and check that a page with no English version stays Japanese. The test over the shipped pages should also make sure the English pages keep every anchor of the Japanese ones.